Some settings let a job "secure" documents without applying any password security at all. With no open password, the permissions password switched on but left empty or only blanks, and every permission allowed, each copy is saved without password security. It still counts as secured, and nothing tells the user. The settings check should still accept these settings but say plainly that the copies end up unprotected and that an open or permissions password is needed. Settings that do give a password, from a generator or a filename table for example, should get no such warning.

The settings check collects its warnings in SettingsWarnings. It already warns when printing, copying or editing is restricted but no permissions password is set. It does not cover the next case, where nothing at all is left to apply. Suppose HasOpenPassword is false, HasPermissionPassword is true with a blank PermPassword, and ComputePermissions gives 0xFFFFFFFF. Then the copies are saved as they are and still count as secured, and the user is never told. I add a warning rather than an error, because these settings do run and produce copies. The user only needs to know what those copies are.

The condition has to be narrow. The blank check goes through Trim, since a password of spaces is probably treated as none, so I include util/StringUtil.h. AutoGenerate is excluded because it generates permissions passwords. A filename table (UseFileMapping with a non-empty FileMapping) is excluded because it supplies the open password. Any restriction makes permissions differ from all-allowed, so no warning fires. According to the new test's comment, every document then fails with "Error applying security settings" instead, and that path is separate. Text search is not excluded: it does not set an open password here, so with a blank permissions password it warns too.

The test runs a table of cases. Each one starts from Valid() set to KeywordTable, with no open password, the permissions password on and cleared, and AllowAll. Every case must validate ok. The cases that fall into the gap must carry the exact warning text: the empty password, a password of blanks, and text search with a password of blanks. A real permissions password, an open password, generated passwords, a filename table and a single restriction must all give an empty message.